The model's user-facing texts (input errors such as "hext input error!", the "Can not support … greater than" refusals, the missing-clock-source message, and the captions and labels of the clock tree) are marked for translation under one context name but looked up under another. As a result, translations shipped for them probably never apply. All of these texts should be marked and looked up under one shared context, so that a translated catalogue actually shows up in refusals, findings and captions. The whole model should also translate its texts in one consistent way rather than several slightly different ones.

Today this file marks its finding texts with QT_TRANSLATE_NOOP under the context "QXMCUPLL". That covers the hext, pll_ms and pll_ns input errors, the message for a clock that takes a source the design does not enable, and the four "Can not support … greater than" refusals in limitFindings. The places that turn such a marker into a shown string do not use that literal. The document and the tree presentation each have their own translated helper that calls QCoreApplication::translate with ClockRules::kTranslationContext. A lookup only succeeds if the context at lookup equals the context lupdate recorded from the marker. A catalogue built from "QXMCUPLL" markers therefore probably misses every time, and the English source text is shown. The fix is to make the marker context and the lookup context the same everywhere in the model. I'm settling on "Model" as the shared name. I still need to check that kTranslationContext in the header holds exactly that string, or change it to.

The reason I'm changing the literals rather than the constant is that QT_TRANSLATE_NOOP needs a string literal that lupdate can read from the source. Passing kTranslationContext to the macro would not be picked up, so each marker has to spell "Model" out. To keep the lookup side from drifting again, I'm putting a single translated function in ClockRules, next to the Finding code. It wraps QCoreApplication::translate with kTranslationContext, which is why this file now includes QCoreApplication. The document's private member translated and the presentation's anonymous-namespace copy both go away. They take the shared one instead with a using declaration, and their own includes of QCoreApplication can drop.

Several other places need the same rename. The tree presentation marks captions like "sclk(MHz)", "sclk(4 - %1MHz)", "lext bypass", "IN"/"OUT" and "CRM_PLLCFG: ". The document marks its own pll_ms/pll_ns range errors, which must match this file's wording and context so that one catalogue entry serves both. The control table marks row captions such as "hextdiv" and "bypass". Series texts that are read through translated, such as rtcSelCaption and the pllLessMessage used as a refusal here, live in the series table. They need a look too, so their markers use "Model" as well. The existing .ts files also have to be regenerated or have their context renamed, or existing translations are lost.

One edge case is Finding::text without an argument, which still renders the raw Latin-1 source and stays untranslated on purpose. The translating path goes through the overload that takes a translator, and the shared translated function is what callers should pass there. Another is placeholder texts like "%1 takes the %2 clock…". They are translated first and then filled from f.arguments, and the output and clock names are not translated, so a translation must keep %1 and %2.

A test should install a QTranslator whose catalogue has a "Model" entry for, say, "Can not support sclk greater than". It should then check that a config over the sclk limit yields a finding whose translated text uses it, and that a tree caption comes out translated the same way. A cheaper guard is a source scan asserting that every QT_TRANSLATE_NOOP context in the model equals the value of kTranslationContext.